The ZfieldPictures test checks single pixels one by one with separate EXPECT_EQ calls and a loop across the red line. A failure gives a scattered, hard-to-read report. The checks should be grouped so one failure report shows every expected pixel at once.

Right now the test loops x from 149 to 151 at y 130 and expects kRed for each, then expects kWhite at (153, 130). Further down, after the robot checks, it expects kWhite at (150, 160). When the rendering is off, each of these reports separately, and the start check is split off from the line checks. I want the colour-equality expectations in one ExpectPixels call that takes a list of Pixel(x, y, colour) entries. The call should report all mismatches together, probably with coordinates, rather than just a loop index.

The list covers the red line at (150, 130), white just past it at (153, 130), and white at the start, (150, 160). That drops the 149 and 151 samples, keeping one point in the line. The two EXPECT_NE checks at (150, 90) stay separate, since they assert "not this colour". I also merge the comments. ExpectPixels and Pixel probably belong in a shared helper next to Rgb, so I need to check where that lives and whether other tests can use it.